The method section of the calculation book always prints the culvert paragraph (3) as if every model assumed a full culvert. A run that uses the mixed-flow model gets a statement that is false for it. The paragraph should say which models assume a full culvert. It should describe what the mixed model actually computes: open flow, full flow and the transitions between them. It should also give the mixed model's own limits and unverified parts, so that readers do not trust results that fall outside them.

Today `Method` builds paragraph (3) from `kCulvertFullText`. It swaps the section reference "第 5 节" for "第 7 节" and prints the result whichever models ran. For mixed-only runs, and for runs that mix classic or balanced with mixed, that is wrong: the mixed model computes free-surface flow. I will add a shared sentence, `kMixedCulvertText`, with no leading number, declared beside the other method texts. The paragraph then has three cases. With no mixed model it stays as it is. With mixed beside classic or balanced, the prefix "（3）模型" becomes "（3）经典模型与平衡模型" and the mixed sentence is appended. With mixed alone, the paragraph becomes "（3）" followed by the mixed sentence. Building the text from these flags, rather than keeping a separate hard-coded variant per combination, keeps one source for each wording. The prefix replacement assumes the full text begins with exactly "（3）模型", which I should still confirm.

The test `MethodNamesTheModelsTheCasesRan` needs to cover all of this. The classic row must not mention the mixed model computing open flow. The classic-beside-mixed row should carry both the narrowed full-culvert claim and the mixed sentence. A new all-mixed row should expect the numbered mixed sentence and must never contain "假定箱涵始终满流".